The hybrid VAS service hard-codes how many request fields it splits, as a bare 11. The listener now waits until a request closes the last field its code reads. These two counts can drift apart, and then a request could be accepted without its final reserved text. Both should come from one shared definition.

Today this service sets REQUEST_FIELDS to a literal 11 and splits incoming requests on that count. Its last field is the second reserved text. The listener is gaining a per-code table of the last field each handler reads, and it will only judge a request whole once that field is closed. If this file keeps its own number, someone could change one side and not the other. The listener might then pass a request this splitter reads short, or wait for a field nobody reads. So I define REQUEST_FIELDS from the shared hybrid constant, RequestFields::kHybridRfu2, which should hold the same value as today. I add a comment saying the listener waits for that field. The value should stay the same, so behaviour does not change.

The gift-card service gets the same treatment, tying its F_RFU2 to its own shared constant and adding a static_assert. Here there is a field enum to check against, so the static_assert does the job. Tests will pin the link down. The listener test should check that a request one field short of what its code reads gets the bare "1011". The client tests should check that every request they send to vantor closes every field its code reads.